The offscreen test frame cannot check several behaviours that the real platform frames now have. Tests cannot drive a popup menu from the keyboard. They cannot see every entry that carries a check mark, only the current one. They cannot learn the frame's size, or whether a resize also resized the host's window. They cannot read what text was drawn before the latest redraw, and they cannot tell whether frames were left open. Tests need all of this to cover keyboard menu navigation, multi-check menus, resizing that leaves the parent alone, and frame lifetime.

At present the offscreen frame draws into a CBitmap. On redraw it keeps only the texts from the latest draw. On resize it replaces the image and takes nothing but width and height. A popup records the entry labels and the single entry from getCurrent, then answers from the popupAnswers queue or is dismissed. The platform interface is changing: resize gains a parentToo flag, and frames expose a nativeHandle. The Windows frame now marks submenu entries by isChecked instead of comparing against getCurrent. The offscreen frame has to follow the new signatures. It is also the place where tests should observe all of this.

For the resize, I store parentToo in a public resizedParent flag and add width() and height() accessors that read the image. For check marks, I keep lastPopupChecked and also record in lastPopupChecks every index for which menu.isChecked is true. On redraw, each drawn text is appended to textHistory, so tests can see text that a later redraw wrote over. An anonymous-namespace counter goes up in open and down in close, but only when open_ is true, so closing twice does not drive it negative. A static openFrames() reports it.

For keyboard menus, I could script answers as (level, index) pairs as the existing queue does. That would skip the navigation logic entirely, though. Instead I add a popupKeys queue of KeyPress scripts, one per popup, consulted before popupAnswers. The scripts feed the shared MenuNavigator from menu_keys.h, so tests exercise the same code the platforms probably use. On openSubmenu, the code remembers the parent and the highlighted entry, then descends with a navigator starting at 0. On closeSubmenu, it returns to the parent and restores that highlight. On chosen, it writes the highlighted index to chosen and returns the current level. On dismissed, or when the script runs out, it returns nullptr. Only one level of nesting is tracked, which matches the (0, i)/(1, i) answer model.

Tests should pin down several things. A key script that descends into a submenu and chooses an entry returns that submenu with the right index. Closing a submenu restores the parent's highlight. A script with no choice dismisses the popup. Multiple checked entries all appear in lastPopupChecks. resizedParent reflects the flag passed to resize. openFrames returns to its prior value after a frame closes.